Fitting the traced outlines on a large page runs on one thread, so it is slow on big scans even though the rest of refinement can now spread work over several threads. Outline refinement should take a thread count and use it on pages tall enough to be worth it. The result must not change. The same polygons must come out in the same order as on one thread. Memory use must stay bounded on huge pages, and running out of memory must still return an empty result with the usual error. Small pages should behave exactly as before.

Today refine_outlines marks the live nodes in the tracer and then loops: tracer.next hands back one ring of corners, a single RingFitter turns it into a polygon, and the polygon goes into the LineSet as a closed line with its first vertex repeated. Each failure calls fail, which clears the output. Every ring is fitted on the calling thread as soon as it is traced. The fitting is the costly part, and the other refinement passes are gaining a threads argument, so this one should take it too.

The tracing itself has to stay on the calling thread. Each border starts where the row scan finds a top edge that no border has claimed yet, so the tracer depends on order and its output order is what defines the LineSet's order. The fitting of one ring does not depend on any other ring, so I can split that part out. My plan is to trace a batch of rings into one flat corners array and record each ring's first corner, corner count and crack-edge count. The edge count is the Manhattan length between consecutive corners, wrapping round to the start. A batch closes once it reaches about kBatchEdges edges. I batch rather than tracing the whole page first so that the corner and polygon storage stays small on huge pages.

Within a batch I split the rings into contiguous runs of about equal total edges, because edges and not ring count measure the fitting cost. I use part_begin for the targets, and the last bound always reaches the end of the batch. Each part has its own RingFitter, polygon, flat points array and sizes array. Before starting the workers I reserve room from the part's longest ring and a bound of twice each ring's edges, using the new RingFitter::reserve and the promise that a polygon has at most 2 * edges vertices. That way the workers should not allocate. If a push fails anyway, the worker sets short_of_room and I treat it as a memory failure after the join. The LineSet is written only on the calling thread, in part order and then in ring order within each part. That keeps the output order the same as the sequential path and keeps concurrent writes out of the LineSet.

The number of parts comes from part_count on the page height with kRowsPerPart. When that gives one part I keep the old inline loop unchanged, using a shared helper that appends a ring, so small pages pay nothing extra. For many parts I clamp the count to the number of rings in the batch, and I skip an empty final batch. One very large ring can leave a later part with an empty range, and that is harmless. A negative return from tracer.next anywhere still goes through fail.

Other changes come with this. RingFitter.fit needs a pointer-and-count form so that it can fit a ring inside the flat corners array without copying, and I keep an Array overload that forwards to it. The declaration of refine_outlines and its callers must pass threads. I still need to look at how the callers get the thread count and whether any other code calls the old signature.

A test should check that the LineSet produced with one thread and with several threads is identical, polygon by polygon and in order, on a page tall enough to take the parallel path and with enough borders to fill more than one batch. It should also cover a page with fewer rings than threads, a short page that takes the single-part path, and a simulated allocation failure to show that the output is left empty.